Controls placed inside a picture box come out shifted up and to the left by the box's sunken border. Each window works around this by nudging its children by the frame width after creating them. Some windows, such as the picture boxes and radio buttons, also repeat the whole placement routine by hand. Placement should honour a container's border by itself, so every window lays out correctly without per-window fixes.

Today the helper `platziere` is a template in the file's anonymous namespace. It sets parent, object name, geometry from `pixel(e.lage)`, font, tooltip and accessible name. That geometry is relative to the container's outer edge, but positions in the design count from inside a picture box's frame. So `Verbrauch` moves `Label1` by `Picture7->frameWidth()`, and `Optionen` loops over five children to do the same. Meanwhile `bildfeld` and `auswahl` duplicate the placement steps because the helper isn't reachable from outside. I will make a non-template `platziere` taking `QWidget*` public. It translates the geometry by `behaelter.contentsRect().topLeft()`, and a thin template in the header keeps the concrete return type.

Offsetting by `contentsRect()` rather than `frameWidth()` covers any container. A plain window has no frame, so its top-left is zero and nothing moves there. The manual nudges in both windows must go, or children end up doubly offset. `bildfeld` will now also get a font from `e.schrift`, and it sets the accessible name only when `vorleseName` is present, not always. That is probably fine but worth a look. A test should check that a label inside a framed picture box sits at the design position plus the frame width, and that a label placed directly on a window is not shifted.